The end-to-end program folder always generates exactly one route, its catalogue entry with the segment, and the full test video for it. That is fine for the ride tests, but a start-up benchmark needs a folder whose catalogue holds many routes, and some setups want no video or no route at all. Generating a large video for every such folder is slow and pointless. I want the fixture to be able to write a catalogue of several routes on consecutive product numbers, to skip the video on request, and to write no route and no catalogue when the count is zero.

Right now the TE2eProgramFolder constructor writes one route file under the video definition directory, named by EntryName() as Sku plus underscore plus RouteName. It then writes a local catalogue with a single VIDEO element carrying the segment, renders the test video with yrnWriteTestVideo, and writes netconfig.xml if RaceServerPort is non-zero. Everything is fixed at one route and one video, so a benchmark that wants to time start-up against a full catalogue cannot use this fixture. Neither can a test that wants to skip the cost of encoding a video.

I'll add two parameters to TE2eProgramParams. RouteCount defaults to 1 and WithVideo defaults to true, so existing users get exactly today's folder. The catalogue is then built in a loop. Each route gets its own .qtnd written with the same elevation profile and its own VIDEO element. Only route 0 keeps the "End to end loop" friendly name and the segment list. The extra routes are named "Route i" and have no segments, which is all a catalogue-loading benchmark needs. When RouteCount is 0, I skip the catalogue file entirely rather than writing an empty VIDEO_LIST. The header comment should say that: no route and no catalogue.

EntryName becomes EntryName(aRoute = 0) and moves out of the header. Route 0 returns Sku_RouteName unchanged, so VideoFile() and every existing caller still resolve to the same name. Later routes take the next product numbers. I parse the Sku with stoi, add the index, and pad back to the Sku's width with leading zeros, since "0301" plus one has to become "0302" and not "302". I also append a "-i" suffix to the route name so the names stay distinct and readable. This assumes the Sku is numeric, which SkuIndex() already assumes through stoi.

I considered just adding a flag around the existing video block inside the constructor. But the video code is a self-contained chunk: setting the av log level, filling TyrnTestVideoParams, and calling the writer. Pulling it into a private WriteVideo() keeps the constructor readable now that it has a loop. It runs only when RouteCount is above zero and WithVideo is set, because with no route there is no entry for the video to belong to. The netconfig block has to stay in the constructor, after that call, so it still runs regardless of the video. Its content and its RaceServerPort condition stay the same.

A few edge cases matter. The catalogue's LAST_ID stays at 1 whatever the count. That probably doesn't matter for loading, but whoever reads it back should check. A Sku wide enough that adding the index overflows its digits just produces a longer number, because the padding only ever adds zeros. The video folder is still created even when no video is written, so the program's configured path stays valid.

Tests should pin down a few things. The default parameters must give the same single-entry catalogue and video file name as today. With RouteCount of 3, the catalogue must list three entries named 0301_Loop-2k, 0302_Loop-2k-1 and 0303_Loop-2k-2, each with its .qtnd file, and only the first with a segment. WithVideo false must leave no mp4 behind. RouteCount 0 must leave neither a catalogue nor a route, while netconfig.xml still appears when a race server port is given.